Speech startup and shutdown should go through the program's synthesizer layer, which can pick among backends such as eSpeak NG running in-process or Speech Dispatcher, rather than directly starting and stopping a single fixed engine. This lets the configured voice, rate, pitch and type settings drive which synthesizer is used.

Today InitSpeech reads the voice, rate, pitch and type from the SERVFALA suite settings and passes them to StartSynthesizer. It records whether that succeeded in Sound.SynthesizerActive and stores the type in Sound.SynthesizerType. DoneSpeech waits for silence, cuts speech and, if a synthesizer is active, calls StopSynthesizer. The synthesizer layer now probably offers a selection entry point taking the same four arguments and a matching teardown. I switch these two call sites to those names instead of keeping the old ones around as wrappers, so there is one path for starting and ending speech. The existing rate clamp for types other than 4 stays before the call, and the settings read and the active/type bookkeeping stay the same.

I still need to check that SelectSynthesizer returns a bool-like success, that SynthesizerDone is safe to call after WaitSilence and CutSpeech, and that other callers of the old functions are updated. A test should pin down that shutdown leaves SynthesizerActive false. Benchmarks should cover eSpeak NG latency to the first audio block and key-to-silence timing, and Speech Dispatcher's stop-to-cancel timing.